Our scripting-facing objects (application, lines, calls, contacts and the collections) answer IDispatch with only member names and numbers. Clients cannot look up parameter names, help texts or parameter types, and cannot pass arguments by name. Automation clients need that full description to bind and call members properly.

Right now every class keeps its own member table in an anonymous namespace and returns it from table(). CRemoteContact builds 38 entries from the PYLONEX_CONTACT_FIELDS X-macro and numbers them i + 1 at runtime. The others list fixed DISPIDs, with DISPID_VALUE for Item and DISPID_NEWENUM for _NewEnum. A DispMember holds only name, id, flags, argument count and invoker, so dispGetIDsOfNames has nothing to say about parameter names. I am giving DispMember help, parameter names, element types and a result flag, and allowing a null invoker for event members.

Filling those fields in six scattered tables would duplicate the interface description in each file. So I am dropping the per-class tables and probably defining every interface once in a central place, events included. Where table() is now provided for each class still needs a look. The existing DISPIDs must not move, including the contacts' 1..38 in field order and the combined PROPERTYGET|METHOD flags on Item and _NewEnum. Tests should pin those IDs, check that parameter names resolve to positions starting at 0, and check that named arguments are matched.